Running `nwtool add` with `--from` to create a document from a file is not all-or-nothing today. The item's record and its content are written to the package separately, so a write that fails partway, as on a full disk, can leave a package that holds only half of the change. The wanted outcome is that the item and its content reach the package together, or the package stays byte-for-byte as it was and the tool reports a failure. A half-written package is worse than a refused add.

Today `RichStorage::StoreItem` opens the archive in Members mode and writes the content member at once. It then replaces the item's record in the rich part, and that part only reaches disk when the package is saved. So `add --from` probably makes two archive writes: the content member first, then the parts in `WriteParts`. If the second one fails, the package keeps a content member that no item on the main list owns. My plan is to have the content ride along with the save. `Package` gets a list of staged member writes. `WriteParts` appends it to the part writes and clears it only after `writeMembers` returns. `RichStorage` gains a `StoreItemWithNextSave` that stages the bytes and replaces the record. I split `memberBytes` and `replaceRecord` out so the enciphering for protected items and the record handling stay shared with `StoreItem`. The add command's `--from` path still needs switching to the staging call.

Some edge cases need care. Staging the same member twice has to keep only the last one, even when the names are spelled differently, with backslashes or forward slashes. So I compare the names by what the Members-mode archive stores them as. `ResetPackage` must drop anything staged. A failed save must keep the staged members so that a retry still writes them. Writing the parts in Members mode should be harmless because parts have no folders. I still need to confirm that nothing else depends on Parts mode there.

The existing test hook can only fail the very next write, so it cannot reach the second write of the old flow. I'll give `failWritesAfterForTesting` a count of writes that pass before the fault, defaulting to 0 so current callers keep working. The new test fails the first write or the one after it. It then requires one of two outcomes. Either the exit code is OK, `verify` prints one line and `show` prints the content, or the exit is a failure with the package bytes unchanged. A package-level test should also pin down staging, deduplication, retry after a failed save, and clearing after a successful one.